When the zoom changes (Ctrl+A to zoom out, Ctrl+Q to zoom in, Ctrl+L to toggle), the tool buttons are not resized to fit their labels at the new zoom straight away. They only catch up on a later pointer event or frame. Each of those calls redoes the fit even when nothing has changed. The buttons should be refitted at the moment the zoom changes, and only then, so the layout is right at once. Zooming in and back out should also restore the original button width.

Today the three zoom keys each write `led_pitch` directly and then call `apply_group_move(0, 0, 0, 0)` so the calendar composites are laid out again. Ctrl+A steps down while above `LED_PITCH_ZOOM_OUT_MIN`. Ctrl+Q steps up while below `LED_PITCH_MAX`. `toggle_zoom` cycles the pitch and wraps to `LED_PITCH_MIN` when it reaches 3. None of these touch the tool buttons. `fit_tool_buttons` is instead called from `frame_routine`, `on_passive_motion` and `on_mouse`. So the buttons follow the zoom lazily, and every motion event and frame does the fit again.

The zoom value only changes here, so I'll put the zoom change in one place: a small helper that stores the pitch, calls `fit_tool_buttons`, then does the composite relayout. Each key computes its clamped target and hands it over. At a limit the target is the current pitch, so a press there still refits and relays out, as it already relaid out before. With one setter, no zoom path can forget the refit. That lets me drop the calls in `frame_routine`, `on_passive_motion` and `on_mouse`, along with the now-unused `button_rows.h` include in the frame file, and include it here instead. Initial layout before the first zoom key still needs a look, in case startup relied on the first frame doing the fit.

The pointer test that set `led_pitch` by hand and waited for a motion event should instead drive the keys. Pressing Ctrl+Q twice should reach pitch 4 with a narrower delete button whose width still covers its label. Pressing Ctrl+A twice should come back to pitch 2 with the original width.